The probe decides that an adapter is slow from the round trip of a single CR echo. If that one echo comes late, the probe warns that the adapter holds received bytes back and advises a fix. That echo can be late for reasons unrelated to the adapter, such as a busy machine or the scheduler, so users get confident latency advice that is wrong. The probe should judge latency from several echoes. It should warn only when a typical round trip is slow, not when one echo is. The advice should say what may help, not claim the cause as certain.

Today the probe drains the port, starts its clock, writes one CR and waits for a byte. If that byte is a CR, it stores the elapsed time in roundTripMs and finishes with Answers. Any other byte gives WrongEcho, and no byte within LimitMs gives NoEcho. SlowEchoAdvice and SlowEchoAdviceRu then compare that one number against SlowEchoLimitMs, which the header describes as two character times at 300 bit/s plus 20 ms. A single sample carries all the noise of a desktop machine, so one late wakeup produces a latency diagnosis.

I want the probe to send several CRs, each one only after the previous echo arrives, and to keep every round trip in a list on ProbeResult. roundTripMs becomes the median of that list. I choose the median over the mean or the minimum because one outlier should not move it, and a consistently slow adapter still shows up as slow. LineProbe gets an Echoes count that defaults to 1, and ProbeOpenPort and ProbePort take it as a defaulted parameter, so existing callers keep the single-echo behaviour. The write-and-start-clock code moves into SendCr so that Start and Poll can share it. A header constant, kLatencyEchoes = 5, names how many echoes a latency judgement needs. The advice is given only from that many echoes and never from fewer, because a median of one or two samples is no better than before.

The edge cases sit in the loop. The first reply decides the outcome unless sending a later CR fails: a non-CR first byte is still WrongEcho. A non-CR byte after at least one good echo means the telephone itself answered, so the probe should finish as Answers with the echoes it already has. A timeout after some echoes is also Answers, and NoEcho only when the list is empty. A port error thrown while sending a later CR has to be caught in Poll just as it is in Start. The median for an even count takes the lower middle element, index (size - 1) / 2 after sorting.

The wording changes too. The header and the advice texts should say the adapter "may" hold bytes back and name "the median of 5". The Russian text should hedge the same way. Callers that want latency advice probably need to pass kLatencyEchoes; I still need to check which of them do.

Tests should pin down the advice rule on constructed results. A single slow echo gets no advice. One slow echo among prompt ones gets none, because the median stays low. Four slow echoes get none, because there are too few. Five slow echoes do get advice, and that advice mentions the median and the hedged phrasing. Five prompt echoes get none. A test against the phone simulator, when one is available, should check that the probe records the number of echoes it was asked for.